When a journal file is put back from an older copy of itself, it opens under the same id the previous host noted but with fewer transitions. Today nothing records this. The seqs after the copy's last one were already given to other transitions, so reusing them under the same id would repeat seqs that already went out. The journal should recognise a restored copy and note it as a "restored" replacement. It should say how far back the copy goes and carry on under a new id of its own, so nothing downstream sees one seq mean two transitions.

`NoteReplacement` takes a reason string and an optional `JournalMark` for the journal before. In one `BEGIN IMMEDIATE` transaction it inserts a `journal_replaced` transition and then a `replacements` row keyed by that transition's seq. The row holds the reason and, when known, the previous journal, its last seq and how far it was sent. It has no place to say that the journal is an older copy of itself, and it cannot change the journal's id. `Open` only calls it when the file was kept aside or when a different journal was noted before. A restored copy keeps its id, so `otherBefore` is false and nothing is written.

The caller will now detect a restored copy: a noted journal with the same id whose `lastSeq` is below the noted one. The note then has to carry two more things: the last seq the copy held, and the new id the journal continues under. I'd rather not keep growing the parameter list. I'm bundling reason, previous mark, restored last seq and new id into one `JournalReplacement`. The log line in `ReplacementLine` can take the same value. It needs the same facts to say which transitions are lost from the copy and which events never went out.

The rename belongs inside the same transaction as the note. If they were separate, a failure between them could leave a journal with a new id and no record of why. It could also leave the restored note in place while the journal still uses the old id and reuses old seqs. So I prepare an `UPDATE journal SET id = ?` alongside the two inserts, and run it first when `newId` is non-empty. A failure anywhere then falls through to the existing error path. That path probably rolls back, but I still need to confirm that. The update has no WHERE clause, which assumes the `journal` table holds a single row. That is worth checking against the schema. The insert grows a sixth column, `restored_last_seq`, bound only when the copy's last seq is known. Otherwise it stays NULL, just as columns three to five stay NULL when nothing is known of the journal before. I'm naming the local statement handles `replacing` and `renaming` so they don't clash with the new parameter, and all three are finalized.

The column needs a schema bump. The schema file moves to version 4 with an `ALTER TABLE replacements ADD COLUMN restored_last_seq`. That step has to be part of every migration path, and a version 3 journal must not get a second id inserted. The header comment on `NoteReplacement` should list "restored" among the reasons and mention the rename.

Tests should pin several things down. A journal reopened with fewer transitions than were noted gets a `journal_replaced` transition with reason "restored". Its `replacements` row records the copy's last seq, and the `journal` row carries the new id afterwards. The older reasons still leave `restored_last_seq` NULL and the id unchanged. A failure partway leaves neither the rename nor the rows behind. A version 3 file also migrates with the column added and its id intact.